The GUI entry point and the headless entry point repeat the same start-up steps: ignoring SIGPIPE, reading and answering start options, and probing the session bus. The two copies have already drifted, since their comments differ. Both programs should share a single start-up path so they cannot diverge.

Both main functions do the same four things before their real work. They ignore SIGPIPE so that a vanished device peer fails a write instead of killing the process. They parse StartOptions. They return early through AnswerStartOptions when output or error is set. They then call KeepSessionBusIfItAnswers with a two-second limit, which in the GUI case has to happen before anything of Qt's reaches the bus. Only the GUI copy explains that last ordering. I want one function in StartOptions that does this sequence and returns an optional exit code, filling the options through an out-parameter, because the caller still needs them afterwards. A function that simply returned the options could not also report that the process should stop.

The order has to stay exactly as it is: the signal is ignored first, the options are answered before any bus probe, and the probe runs before the caller touches Qt. The includes for chrono, csignal and the bus probe move into the StartOptions source. The header probably needs to include optional. A test should check two things. When an option produces output or an error, the returned value matches AnswerStartOptions and no probe happens. Otherwise nullopt comes back with the options filled in.